Every POP3 test file builds its own FakeSocket-backed TOrnPOP and hand-types the same server openings. Each one repeats the greeting, the two "+OK" replies to USER and PASS, and sometimes the STAT and "-ERR LAST not supported" replies. These copies have drifted in greeting text and in local helper names. The failure-reason test has its own Greet helper and repeats the login sequence inline. I want these tests to share one description of how a POP3 session opens and one way to get a scripted client. A change to the opening would then be made in one place, and each case would show only what makes it different.

In the failure-reason test, RunPop3 makes a unique_ptr to a FakeSocket, keeps a reference to it, and moves the pointer into a TOrnPOP. A local Greet serves "+OK ready". The "locked at STAT" and "STAT refused otherwise" cases each call Greet and then serve "+OK" twice before their STAT error. That is the same opening the check-cycle, retrieve, transcript and mail-client fixtures each write out themselves, the check-cycle and mail-client ones with their own ServeCount copies.

I'll add a shared test header with a ScriptedClient that owns the fake and the client, plus Greet, LogIn and Count helpers in a mirla::test::pop3 namespace. In RunPop3, s and pop become references into client.fake and client.pop. The two STAT cases become LogIn(s) followed by their one error line. I'll keep the cases that end earlier written out in full, because each stops or diverges at a specific step: the IN-USE case fails at PASS, and the others are the connect failures. I'd rather not add parameters to LogIn for those. The helpers must return the FakeSocket& so further Serve calls can chain on, and Greet and LogIn need overloads that take a custom greeting and PASS reply. The transcript tests depend on "+OK logged in" and a bare "+OK" greeting, and the retrieve fixture greets with "+OK".

The fixtures that now hold a ScriptedClient member have to declare it before the socket and pop members that alias it. Otherwise those aliases are initialised from an object that is not built yet. I'll check the declaration order in each fixture. The default greeting should stay "+OK ready" so these tests keep sending the same bytes. The existing assertions on failure kinds and transcripts are what prove the refactor changes no behaviour: MailboxLocked and ServerRefused for the two STAT cases, and the exact USER/PASS/STAT logs. No new test is needed beyond all of them still passing.